When two threads stop the virtual camera's stream at the same time, the second stop returns while the first is still joining the producer thread. It then clears and frees the buffers while that producer may still be writing into them without the lock. A new stream can also start on buffers that are about to be freed. A stop should return only once no producer is running.

Right now stopStream sets streaming to false. If s.producer is joinable, it bumps the generation, moves the thread out, unlocks, joins and relocks. A second caller that arrives while the first is unlocked and joining finds producer no longer joinable, skips the join, and goes straight on to clear queued, done and the buffers. The producer writes into those buffers without holding the lock, so they can disappear from under it. I'll add a counter of stops that are in the middle of a join, `joining`. It goes up before the unlock and down after the relock, with a notify_all on g_wake. Every stop, joiner or not, then waits on g_wake until the counter is zero before it touches the buffers. A plain flag wouldn't work, because several stops could join in turn.

handleIoctl takes the same mutex. During the unlocked join it could run a STREAMON or REQBUFS on buffers that a pending stop will free right after. So it waits for joining to be zero too before it handles any request. The stopper never waits on an ioctl, so this can't deadlock. A test should drive a concurrent close and ioctl while the stream runs and check that nothing crashes and the buffers stay consistent.